The presentation tests and the window tests each carry their own copy of the steps that open window 0 on the headless backend: game size, title, frame flags, records, display size, main window creation and the layer tree. The two copies can drift apart. Both suites should open the main window the same way, from one shared place.

Right now the PresentTest fixture's SetUp sets GameScreenWidth, GameScreenHeight, GameTitle, ResizableFrame and CaptionShown. It then asserts on StartWindowRecords, TakeGameScreenSize, SetDisplaySize, InitMainWindowRecord, CreateMainWindowStep and CreateLayerTree, and finally grabs the first display set's record. WindowTest's OpenMainWindow runs the same sequence word for word. I'll move that sequence into one inline helper in a test-only header, in the orv::test namespace, and have both fixtures call it. WindowTest's helper becomes a one-line forwarder, so its existing callers need no changes.

One catch: the helper uses ASSERT_EQ. A failed assertion inside it only returns from the helper, not from SetUp. So after calling it, PresentTest has to check HasFatalFailure and return early. Otherwise it would index displaySet on a half-built tree. After that it can look up set_ and assert it is non-null as before. The tests themselves should behave exactly as they did. The payoff is that a future change to start-up only has to be made once.